When a host exits without deleting a plugin instance whose worker is still busy in a script, the runtime's exit handlers can finalize Python underneath that script. The process should exit cleanly with status 0, and the busy instance should outlive the exit handlers.

The runtime probably finalizes the interpreter from an exit handler and assumes every instance has already been deleted. A careless host can break that: it leaves an instance alive with its worker still inside a script, here one that looks itself up, and returns from main. Finalizing under a running script is likely to crash or hang the exit. Joining or stopping the worker from the handler looks tempting, but a busy script may never return. So I would rather have the exit handlers notice that live instances remain and leave Python alone.

The host program needs a "busy" mode for RunHost, and that still needs writing or checking. The test should pin three things: the exit status is 0, "busy: looking itself up" appears exactly once, which shows the script really was running at exit, and "Python finalized" never appears.